Option buttons inside a captioned group are read badly by screen readers. The group's caption is announced on the way into the group, then spoken again as part of each option button's label. Each option should be announced by its own caption only, so that moving through a set of choices is not cluttered with repetition.

Today the header declares DescribeBoxesAndLists, which installs an accessibility factory once. The factory describes QComboBox, and QFrame as a plain class only. Option buttons get Qt's stock QRadioButton interface. That interface reports the enclosing QGroupBox as a Label relation, so a screen reader reads the group's caption with every option. I could clear the accessible name on each button at every call site, but the cause is the relation, not the name. I will add a radio-button interface to the same factory. It filters QGroupBox entries out of the Label relations. It names the button from its caption with access-key ampersands stripped, so "&&" reads as one "&", unless an explicit accessibleName is set.

Because I am replacing Qt's interface, I have to restore what it provided: the checkable and checked state, and press and toggle actions that click the button. The function now covers more than boxes and lists, so I am renaming it to DescribeForScreenReaders and updating its comment and its call in the frmMDI constructor. A reading test should flag any RadioButton whose Label relations still include a QGroupBox.